When a data set holding a very large buffer of fetched rows is reopened or closed, for example between two keystrokes of an incremental search, freeing the old rows takes long enough that the pause is noticeable. In interactive programs, reopening should not stall on discarding the previous result. The new rows should appear first, and the old memory should be released afterwards.

Today both doOpen and doClose call m_rows.clear() directly. That destroys every Row in the vector on the spot, inside the reopen path, before the new result is shown. With tens of thousands of rows, that destruction alone is the felt delay between two search keys. I want the cost moved out of the critical path. I will not make it cheaper. I don't want a worker thread that could race with anything the rows reference. Instead I'll move the vector into a shared_ptr that is captured by a zero-delay QTimer::singleShot lambda on the application object. The rows then die when the event loop runs the call, which is after the new rows are on screen.

A few edge cases decide when this is allowed. Small buffers, below 10000 rows, are still cleared immediately, because deferring them gains nothing. Without a QCoreApplication, or off the application's thread, there may be no event loop to run the call, so those paths also clear synchronously. After the move I reset m_rows to an empty vector explicitly so its state is well defined. The header needs the new private declaration. A test should check that the data set is empty right after close or reopen with a large buffer. It should also check that small or thread-less cases behave as before.